Durable renames are implemented twice per platform, once in the file-helper layer and once in the durable file writer. On Linux, `replaceFile` still returns true when the folder sync fails, so it can report a replace as on disk when it may not be. There should be one implementation that reports such failures.

Today the POSIX `replaceFile` calls `std::rename` and then `syncFolder(folderOf(to))`. That `syncFolder` returns void and ignores both an `open` failure and an `fsync` failure, so the caller cannot tell whether the new name reached the disk. The durable writer has its own folder sync that throws. The Windows side also duplicates the `MoveFileExW` call with `MOVEFILE_WRITE_THROUGH`. I will make the durable-file module the single owner of this through `replaceFileDurably`. It returns a bool, its folder sync returns false on failure, and it saves `errno` across `close`. On Windows I will set `errno` from `GetLastError()`.

The header's `replaceFile` becomes an inline wrapper that converts the paths with `utf8Path`, and the public `syncFolder` goes away. I still need to check for other callers of `syncFolder`, and for any `replaceFile` callers that relied on what `failWithLastError` did. A bare file name should sync ".". Tests should cover replacing an existing target, a missing source returning false with `errno` set, and a target with no folder part.